Search results say nothing about a file's modification time or the photo, music and video details the scan read from its headers. The catalogue records both, but search hits come back without them. Every hit should carry them, whether the search ran on the base index or on the stored rows, so people can see them in the results.

Today SearchIndex::details has two paths. When base_ is set it returns detailsBased(entries) straight away. Otherwise it steps detailsBySerial_ over the entries, builds each Hit, and throws DbError on a bad step. Neither path touches the new Hit fields modified and media, so they stay empty. I want one helper, addRecordDetails(*db_, hits), that reads both from the store for the whole batch. I would rather call it on the finished vector at the end of each path than thread the lookups into detailsBased and the per-entry statement. That keeps the two paths alike and runs one batched read instead of a query per entry.

For the base path this means I have to keep the result in a local and fill it in before returning, not return detailsBased's result directly. Like the rest of details, the helper throws DbError. Hits for records with no stored time or media must keep the empty strings. A test should check that both paths fill the fields the same way, and that hits for unread files stay empty.